The receiver's mode names are kept in several separate tables. The rigctl command handling, the Hamlib name mapping, the CHIRP and gqrx bank converters, the bank file checker and the spoken mode announcement each have their own list of names, clips or Hamlib passbands. These lists can drift apart whenever a mode is added or renamed. Each mode should be described once, and every one of these places should read from that description. No behaviour should change.

In the rigctl code, `FindMode` searches a local `kModeRows` table. Each row holds the Hamlib name, the AR8600 passband Hamlib gives that mode, and a `widthChosen` flag. The flag is true for AM and FM, where Hamlib sets other filters that the panel has no key for. Other files keep parallel lists of their own. `kHamlibNames` maps Hamlib names to `Mode`. `kModes` pairs bank words with CHIRP words, including "CW " with its blank and "AUT"/"Auto". `kBankModes` holds the words a bank's mode line accepts, and it also takes a bare "CW". `SpeakMode` keeps its own clip table. I am moving all of this into a shared `core/receiver_mode.h`. Its rows carry the mode, the Hamlib name, the panel text, the clip, and the passband data.

Here `FindMode` becomes a thin call to `HamlibModeRow`. The `ModeRow` type now comes from that header, so the fields this file reads probably still need to exist there under the same names. I still need to check that they do. I keep `FindMode` rather than replacing its callers, so the passband logic below it stays untouched.

Tests should pin down a few things:
- the passbands for each mode: 9000 for AM, 3000 for CW, USB and LSB, 12000 for FM, 230000 for WFM;
- that a filter width is chosen only for AM and FM;
- that the automatic mode, which has no Hamlib name, is not found;
- that unknown mode names still return nullptr.